The notch tests carry checks that belong elsewhere. NotchCommand's byte layout is only checked inside a runtime test, although the editor and the audio side depend on it at build time. The active-notch count test may also have no remaining user. The suite should test the behaviour that matters.

The NotchBankChain test CountsActiveSlots places two settled notches, slot 2 and slot 17, the second with its last argument set to false. It leaves a fading depth in slot 9 and expects CountActiveNotches to return 2, so fading slots do not count. Next to it, the EditorFeedRecords test pins NotchCommand's field offsets with a static_assert inside a TEST body, along with the numeric values of NotchCommandType. I am moving the offset guarantee into the header, next to the existing sizeof check of 20 bytes, so any build that includes it fails on a layout change.

The count helper probably has no caller left, so I am dropping its test rather than keeping a helper alive only for one test. Before removing CountActiveNotches, I still need to search for callers. The remaining chain tests, such as EmptyBlockOnlyAdvancesTheRamp, stay as they are. The header assert should cover slotIndex at 4, a at 8 and c at 16.